On two screens with the same aspect ratio and no mirroring, each screen's slide list holds its own copy of every slide picture, even though the pixels are identical. This doubles the memory spent on slides in the most common dual-screen setup. When both screens show exactly the same pixels, both lists should point to one and the same picture. Mirrored setups and setups with differing ratios should keep separate pictures, as they do today.

Right now ScriptSlides::draw draws the line into m_first, or into m_second when the second screen has its own ratio. It then takes drawing.slide() and mirrors it when the list calls for that, so each call returns a fresh picture. When there is no m_second and neither mirror flag is set, both lists receive pixel-identical pictures that are held separately. The tests currently even require CV_Prompt_Slides[i] != CV_Prompt_Slides2[i]. That requirement has to become "equal exactly when nothing is mirrored", and, in the pixel test, also when the second screen's ratio equals ratio1.

I plan to keep a per-slide vector of weak_ptr<Picture>. It is sized to blockCount() only when m_dual is set, there is no m_second, and neither mirrorH nor mirrorV is set; otherwise it stays empty. draw first tries to lock the entry for the index and returns that picture if either list still holds it. Otherwise it draws as before and stores the result. I choose weak pointers over strong ones so the cache never keeps a picture alive by itself: when both lists drop a slide, memory is really freed, and a later request simply redraws it. The index check against the vector's size covers the non-sharing case without any extra flag. Because sharing is off whenever mirroring is on, the mirror call never alters a picture the other list already holds. Tests should check that the pictures are identical in exactly the unmirrored same-ratio dual case, and that the pixels still match a line-by-line render.